The process sampling benchmark compares poorly. It times our sampler as a function call inside an already running process, but it times `ps` and `top` as whole programs that pay for their own start. Each tool is also timed in its own block, one after another, so a passing burst of machine load can land on one side and not the others. The comparison should be fair: every side is timed as a whole process, the same way a user running it would see it, under the same conditions.

Right now main builds the crowd of children, checks parity against ps, and then calls bench::medianMs three times. The first call times sampler.sample() in-process over settings.rounds rounds. The second times run(ps). The third times top over at most 10 rounds. The printed ratios then divide a full program run by a function call, so they flatter us. And because each contender's rounds run back to back, drift in the system load skews one result more than another.

The fix I want is for every contender to be a command line. Our side becomes this same binary, re-invoked with a --once argument that does a single ProcessSampler().sample() and exits. I check that argument first, before crowdSettings or any child setup, so the timed run does nothing except the sample. The bench support gains a Contender struct and a race function. race does one untimed warm-up run of each contender. Then it runs rounds in which every contender goes once, with the starting contender rotating each round. It returns median timings, and printRace prints them. top now gets the full settings.rounds rather than being capped at 10. That costs some time, but it keeps the rounds properly interleaved. The separate system_cpu and project_finder benchmarks move the same way, and medianMs goes away from the bench support.

One subtlety is that the parity check still uses the in-process sampler, which is fine. busyChildPercent is still taken after timing and before stopChildren. The --once path must not depend on TERM or on the crowd. Its run still samples all the crowd's processes, because the children are alive while race runs. A check worth making: `process_sampler --once` exits 0, and the printed race lists tidra, ps and top with the round count.